Several end-to-end test files each keep their own copy of where things stand on screen: the puzzle button, the first and second picture choices, and the board cells. They also each keep their own pixel-comparison loops. When the layout or a tolerance changes, every copy has to be found and edited alike. The wanted outcome is one shared map of screen positions and comparisons that every end-to-end test uses.

In this test, kPuzzleButton, kFirstChoice and kSecondChoice are computed locally from the design's twips divided by 15. The isAll helper checks each pixel channel by channel against a colour with a tolerance of 24. The other end-to-end tests repeat the same constants, and in places cellInside and pixel-difference loops too. One of them even keeps a different form of kFirstChoice, a QRect inside pic1(0)'s border instead of a centre point. These copies drift apart easily. I want a single header, e2e/ScreenMap.h, with a screen namespace that holds the points, a frame rectangle for the first choice, cellInside, and the comparison helpers: channelDifference, differingPixels with a threshold, and largestDifference. Each test then pulls in only what it uses with using-declarations.

Here I include the header and swap the three constants for using-declarations. In isAll, the three-channel check becomes screen::channelDifference(p, colour) > 24. That only keeps the behaviour if channelDifference returns the largest of the three channel differences, so I need to make sure it does. The tolerance of 24 stays as it is. The test that wants a rectangle derives it from kFirstChoiceFrame adjusted by one pixel. Test-specific values like kResetButton and kFirstCaption stay local. The existing end-to-end tests should still pass, but that alone is not enough to confirm the shared values match the old ones.